For a company whose database uses the Big5 code page, the jobs tool garbles texts in two places. The stored request printed by "show", and the captions and values of the conditions printed by "next", come out as wrong characters. The job's message already prints correctly. These texts should also appear as their real characters, so that users of non-GBK companies can read what a job will run.

In "show" I already compute the company's code page and pass it to JsonText for the message. The request, though, goes through VariantToJson, which has no code-page parameter. Its string case calls JsonText with the default 936, so Big5 bytes in the request are read as GBK. "next" has the same fault in two spots. Each condition's value goes through VariantToJson. Each caption goes through DbText and then JsonText, both with their defaults. A caption that arrives as wide text is therefore turned into 936 bytes and read back as 936, not as the company's code page.

I'll give VariantToJson a codePage parameter, defaulting to 936 like JsonText. It passes the code page down through nested arrays and uses it for varString. Wide strings stay as they are, since they already go straight to UTF-8. In "next" I get the code page once with CompanyCodePage(*job) and pass it to the caption's DbText and JsonText and to the value's VariantToJson. The control name probably stays on the defaults because it is an ASCII identifier. Callers that don't pass a code page keep the 936 behaviour.

To test this, the fixture needs a way to give a wide caption. The test builds a job for company 03 with a wide caption and a Big5 command. It then checks that "next" prints both the caption and the value as their characters, and that "show" prints the value as its characters.